The simple single-field property dialog gives no feedback when its value box refuses input, such as a negative sign. The user only sees that the keystroke did nothing. The dialog should carry a status line that says what the box refused, stays empty while nothing has been refused, and leaves the dialog otherwise unchanged.

Today the LooksAsDesigned test for the simple property dialog counts every QLabel in the dialog and expects exactly one: "Название:", with its buddy set to the value edit. Numeric boxes now reject negatives and report what they refuse through an entry note. The text guard reports its notes the same way. Those notes need somewhere to appear, so this dialog gets the shared error status line named "EntryStatusL", wired through EntryStatus like the other dialogs.

That extra label would break the count of one. Rather than dropping the layout check, I find the status line by its object name and assert it exists. I also assert it starts with empty text, since nothing has been refused yet. Then I take it out of the list before checking that only the field's own label remains, with the same text and buddy. The test then pins down both the new line and the unchanged look of the rest.